The stage information dialog and the listening launcher read and write their "show on entry" and "offer listening" choices through a single global stage-options pointer. Tests and the screenshot tool must set that global before opening either dialog and clear it afterwards. If they forget, the check box silently starts clear and the choice is lost. The choices should instead be kept in whichever stage options object the caller hands to the dialog. Leaving that out should keep today's behaviour when the global is unset: the box starts clear and nothing is stored.

Right now StageInfoForm's showEvent checks the show-on-entry box from TheStageOptions->FlagOn(EntryFlag(stage_)), and ShowOnEntryClicked sets or clears that flag on the same global. The free functions ShowStageInfo and StageInfoOpensOnEntry depend on it too. The listening launcher form in the other file does the same for its offer flag. Every caller, tests included, has to assign TheStageOptions first. That hidden coupling is the thing I want gone.

My plan is to give StageInfoForm a StageOptions* options member, set in the constructor, and have showEvent and ShowOnEntryClicked use that member instead of the global. ShowStageInfo takes the options and passes them to the form. StageInfoOpensOnEntry takes a const pointer, because it only reads. I keep the null checks, so a null pointer behaves the way a null global does now: the box starts clear and clicks store nothing. I note that contract in the header. I drop the default for the options parameter and make it a required second argument. That keeps a caller from quietly falling back to "nothing kept", and it means `explicit` no longer matters.

I could keep the global as a fallback whenever no pointer is passed, but then there would still be two sources of truth. The launcher gets the same treatment: OfferOn takes the options, the form stores options_, and both ShowListeningLauncher and OfferListeningAtUnitEnd pass the options along. Every call site of these functions, probably the lesson window among them, needs the options it owns passed in. I still need to check whether anything else reads TheStageOptions before the global can be removed.

The tests should build the form with &options and no longer touch the global in SetUp or TearDown. They should pin three things. Unchecking in stage 2 clears flag 3 right away and the settings are written at once. StageInfoOpensOnEntry reports the flag for the same options object. Checking the box again sets the flag. The screenshot tool can create a local StageOptions inside TakeSmallDialogs instead of setting the global in main.